The account CLI tests check their outcomes in ways that explain little when they fail. Substring checks written as find-against-npos report only "true vs false", and several failure cases compare only the exit code, so a command that fails for the wrong reason, or fails silently with nothing on stderr, still passes. The keychain check in the parallel-add test also depends on the file's nesting. The tests should state what they expect in readable assertions, require every refusal to explain itself on stderr, and name the missing text when one fails, matching the other CLI test files.

Right now the account tests mix three styles. Some outputs are checked with EXPECT_EQ or EXPECT_NE on out.find(...) against std::string::npos. That works, but a failure only says two size_t values differ and never shows the text that was searched. Some failures go through runFails, which checks the exit code and the message. Others call cli.run directly and compare only exitCode: adding "c" with no access key, showing "nobody", adding "d" with an empty secret on stdin, and adding "x" whose access key does not match the profile. Those four would still pass if the CLI exited with the right code and printed nothing.

The fixture's runFails is becoming the one place that asserts a refusal. It checks the exit code, then that stderr is not empty, then that stderr contains the expected text using HasSubstr. So I am routing each bare exit-code check through runFails. For "show nobody" I can also require the message to name "nobody", which costs nothing and pins a useful property. For "c" and "d" I pass an empty expected string and the stdin input, so the real checks are the exit code and a non-empty stderr. The "x" case I call with the exit code alone and rely on runFails' default for the expected text, which is probably empty. I should confirm that default in the header rather than assume it.

The positive and negative substring checks become EXPECT_THAT with HasSubstr, or Not(HasSubstr(...)) for the secret-must-not-leak cases in list, show, and the scan of every file under app/. That scan keeps its streamed entry.path(), so a failure still names the offending file. I need the matchers in scope. The fixture's own use of HasSubstr suggests they are reachable through CliFixture.h or a using-declaration, and other test files are moving into namespace quillon::testing. I still need to check how this file gets Not and HasSubstr and adjust its namespace or using-declarations to match.

The parallel-add test currently parses Keychain.json, walks two levels of items() into a std::set, and checks that each secret-0 through secret-9 is a member. That ties the test to the keychain's service-then-account nesting, which is not what the test is about. Its real claim is that no concurrent add lost a write. I am replacing it with a check that the raw file contains each secret as a quoted JSON string. The surrounding quotes matter: without them, "secret-1" could also match a longer value such as "secret-10" if the count ever grows past ten. This also drops the last use of std::set, so its include can go.

There is a trade-off to be honest about. The parse-based version would also have caught a keychain file that a race left as malformed JSON, because parse throws. The substring version does not. A torn write that still contains every secret string would slip through. I accept that, since the codes-all-zero check covers the file's usability. If that ever looks too weak, a separate parse assertion can be added without returning to the nested walk.

Everything else in these tests keeps its meaning: the JSON equality checks on list output, the round-trip removal, the debug-output token check, and the environment-credentials scan. What the tests should now pin down is that each refusal has the right status and a non-empty explanation, that secrets never appear in output or stored files, and that all ten parallel secrets survive.